The device list is fetched from the sync engine on every polling pass, even when the engine's event stream already says nothing has changed. Once events are being followed, the list should be read again only when it actually changed, after a gap in the stream, or after a few minutes. This cuts pointless engine traffic.

Today DeviceController::refresh() always awaits m_engine.devices(), sets the devices and local ID, and then calls refreshConnections(). Folders are getting an event-driven light reload with a periodic full read, so devices should behave the same way. I'll give the controller a followEvents() switch and a noteDevicesChanged() hook that the owner calls when a device-related event or a stream gap arrives. refresh() then checks devicesDue(), which is true when the list is marked stale, has never been read, or was last read at least fullReadInterval (five minutes) ago by m_clock. When none of those holds, refresh() skips the list and only refreshes connections, since connections still need polling.

The stale flag starts true, so the first pass reads the list. I clear the flag and stamp m_lastDevicesRead before awaiting, so a change noted during the read still forces another read. If the engine throws, I set the flag back to true so the next pass retries. Tests should check that no list read happens between events, that a read happens after noteDevicesChanged or after the interval passes on an injected clock, and that a retry follows a failure.